The console's JSON output carries only the record's own "time", which is the sender's clock. There is no record of when the console itself received each record. That makes it hard to correlate output with other logs or to spot delays. Each JSON record should also carry the console's time of receipt, in RFC 3339 form with milliseconds and the UTC offset, and the usage text should describe it.

Today main builds a kddiag::Origin for each datagram, filling in the sender pid, the byte count and the truncated flag, and FormatJson writes "time", "profile", "pid" and the columns. No clock is read when the datagram arrives, so the output has no receipt timestamp. Origin now gains a received string, and there is a ReceivedTime helper that formats local time with its offset. So right after the datagram is received, I read CLOCK_REALTIME with clock_gettime and store ReceivedTime(tv_sec, tv_nsec) in origin.received.

I use the realtime clock and not the monotonic one because the result must be a wall-clock time. ReceivedTime returns an empty string if localtime_r fails, and FormatJson then leaves "received" out, so that case stays valid JSON. The --json usage text has to change as well: it gains the field after "time" and a line explaining it. A test should pin down the RFC 3339 format with the offset sign and milliseconds, and should check that the field is omitted when it is empty.